The search-keystroke benchmark for the accounting-year movements list reports a single time from the keystroke to the next paint. That time includes the wait for the frame clock's tick, which can be up to a whole frame whatever the page does. It should report the filtering cost and the frame's own layout-to-paint cost separately, plus CPU time, as the other keystroke benchmark already does. That way real improvements in filtering and row rebinding show up.

At the moment BM_TastoRicerca measures each iteration with finoAlDisegno around set_text. The measured span then runs until the page is drawn, so it probably includes the idle gap before the frame clock ticks. That gap is noise of up to a frame at 60 Hz and swamps the work I am trying to shave off in the page: bounding the count row's resizes and only restyling or resetting the text of row widgets that actually change. The cpu_ms counter is an average-per-iteration counter seeded with 0. Another benchmark already solves this with a hand-rolled struct on the frame clock's "layout" and "after-paint" signals, and a third file has the same thing as Contatore. Rather than copy it a third time, I am moving it into the shared bench header as OrologioFrame, with ultimoFrame() giving layout-to-paint seconds. The other two call sites will then use it.

Here I time set_text directly as the filter step. Then I wait until the painted-frame count moves past its previous value and take ultimoFrame(). The iteration time is the sum of the two. I record filtro_ms, frame_ms and cpu_ms (from bench::cpuMs deltas) as medians, which resists outliers better than means. After each iteration I let the loop run for 30 ms so frames from one keystroke don't bleed into the next. The alternating "numero 1"/"numero" text guarantees each keystroke changes the filter. The watcher disconnects in its destructor and is non-copyable, since the handlers are connected with `this` as their data.